A subfolder inside a tree is renamed, and before that rename has been uploaded the whole tree is moved. When this happens, the files in that subfolder are treated as new and uploaded a second time beside themselves. They should be recognised as existing files and moved, so that no duplicates appear on the service.

Queued upload tasks already include folder renames that have not gone up yet. The database rows still carry each folder's old name until its rename is sent. The manager can already map a path forward through queued folder renames with PathAfterFolderRenames. There is no way to map a path backward, from a name the user gave a folder to the name its rows still use. The watcher's tree-move code derives each file's old path from the moved folder. If that path is not found in the database, it falls back to an "added" event. I can reuse the idea of the forward mapping but in reverse. Under m_queueLock, I walk m_noDepend from last to first. For each UP_OP_FOLDER_RENAME that has a non-empty m_sSrcPath, if the path equals the renamed folder or lies under it (Under), I rebase it onto the source name.

The reverse walk matters because chained renames have to unwind newest first. Skipping renames with an empty source avoids rebasing onto nothing. The watcher calls this only when the direct lookup misses, so the ordinary case is unchanged. It uses the mapped path to check the database and for the content-change follow-up, but it keeps the move event's source as the path under the new folder name. Files wait for folders, so the rename is probably sent before the move. The interface needs the method, and the test queue needs a fake of it. The test should rename an inner folder, move its parent, and then expect a UP_OP_FILE_MOVE from the renamed path and no file add.